The table and cell dialog tests say too little for their length. Helpers sit outside the test class and check every top-level frmHTML window. Refusing a bad row count has its own test, apart from cancelling. Browsing for an image is split into four data rows, and menu items are gathered through a recursive lambda. Also, `document()` clears only the recorded messages and file requests, so answers scripted by one test can leak into the next. I want the suite shorter and easier to read, with each test starting from a clean platform record, while still pinning what users see.

Today `whileShown` and `okButton` are free functions in the anonymous namespace. After triggering the command, `whileShown` walks `QApplication::topLevelWidgets()` and activates any `frmHTML` it finds. There is only one main window in this fixture, so I can move `whileShown` into `TestTableCellDialogs` and call `activate(main)` directly. `okButton` works out the dialog type by casting to `frmT` and falling back to `frmC`. The data-driven insert test already knows from `cell` which dialog it opened, so a small local `ok` lambda can click the right `cmdOK` and check that the dialog closed. That replaces both the helper and the later `seen->isVisible()` check.

The fixture bug is in `document()`. It clears `platform.messages` and `platform.fileRequests` but leaves scripted answers, pending file answers and any `onRequest` in place. Assigning a fresh `ScriptedPlatform()` resets all of it in one step. That matches how the new-dialog test already resets in its `cleanup`. Once answers no longer carry over, the refusal path needs its own answer, so I push `MsgResult::OK` onto `messageAnswers` before the error box comes up. The platform probably counts an unanswered message as an unexpected call, which is worth confirming.

For the insert test, the branch on `advice` becomes one count check, one comparison of `messageLine(platform, 0)` against the expected title, icon, buttons and text, and the ordering check `!advice || !modalAtAdvice`. I still need to check that `messageLine` yields the empty form "|None|OK|" when there is no message at index 0, because the no-advice rows rely on that. On the reopen step I drop the identity check on the dialog pointer and the `mnuUndo` disabled check after F8. What matters to users is that the reopened dialog's OK inserts the same fragment as a single undo step, and that stays asserted.

The refusal test and the cancel test merge. Inside one shown dialog I set a columns value, type "x" for rows, press OK, and assert the dialog is still visible. Then I correct rows to "2" and cancel by button or Esc. Afterwards there must be exactly one "Table Creation Error" message, the text and selection unchanged, `Undotxt` untouched, and the reopened dialog still showing the typed columns. This also checks that a refused OK does not commit anything before a cancel. The close-box row goes, since Cancel and Esc cover the reject path.

Browse becomes one non-data test. I queue four file answers (chosen, cancelled, chosen, cancelled) and run the same lambda in the table dialog and then the cell dialog. Each run clears the background box and clicks Browse twice. After a cancel the earlier "file://C:\y.jpg" must remain, and `OpenSave.filter` must be back to `kDocumentFilter` after each click. At the end there should be four requests, each with `kImageFilter` and not a save. The title check goes, since filter and mode are what matter here. Starting with a one-character selection instead of none is harmless.

Last, the menu-key test can gather actions with `findChildren<QMenu *>()` on the menu bar, which reaches submenus without recursion. In the same loop I skip submenu entries, disconnect `triggered`, enable the action and keep it. The `items.size() >= 25` floor guards against the search missing menus, and the per-key loop that follows stays as it is.